When a page in the browser view loads, the flow treats it as one of its own as long as the engine did not show its own failure page and no foreign page made the load. An error page that a server sends, such as a proxy's Bad Gateway or a plain Not Found, still counts as a real step of the flow. So does a page that no server answered at all. Neither proves that the flow reached anywhere. Such pages should never count for the flow, whoever started their load. Otherwise an error answer at an address the view watches could be taken as a step or result of the purchase.

Today `countsForTheFlow` turns a page away only when `errorPage` is set, meaning the engine's own failure page. After that it only checks `madeFrom` for a foreign maker. The view's `pageCommitted` and `pageFinishedLoading` overrides pass that verdict on to `BrowserView`. Nothing here knows how the server answered. A 404 or 502 page from the server arrives as an ordinary page with `errorPage` false, and it counts as long as the view's own load made it. One case matters in particular: a single-use card address that the store answers with an error once it has been used. A foreign page can send the view back to that address with its referrer withheld. The load then looks like the view's own, and the error answer counts.

The fix needs the HTTP status in the page reports. The base `WebView` callbacks get an `int status` parameter, which is 0 when no server answered. `PageReport` reads a status line between the errorPage line and the pages. It accepts only a line of exactly three digits and gives 0 for anything else, including an incomplete report. The helper process probably has to send that line too, and I still need to check it. In this class, the two overrides and `countsForTheFlow` take the status. The header comment for `countsForTheFlow` should also say that the page must be answered by its server without an error.

For the rule itself, a small helper in an anonymous namespace accepts statuses from 100 up to but not including 400. I am not limiting it to 2xx. The line is drawn at error answers, and a redirect or informational status is not an error about the page. A status of 0 is turned away. Such a page proves nothing, and treating an unknown answer as fine would bring back the same gap. The status check sits beside `errorPage` before the foreign-page check, so an error answer never counts no matter who made it.

A test should pin down the single-use card address. The first load counts as the view's own. A later load that a foreign page forces, by script or by refresh, to an expired-link answer or a redirect to an error result must not end the purchase as a result. The test's cancel helper should still end the purchase when the bar is missing, so that each row starts afresh.